Installing a package that holds several packs or worlds goes through the whole archive once per item. Large .mcaddon files with many packs are therefore read over and over, and installs are slow. Unpacking every planned item should take a single pass over the package, with the same files and the same byte budget as the item-by-item unpacking gives today.

Today unpack_items loops over s.planned. For each item it calls install_detail::unpack_into with that item's prefix and its unpacked temp path. unpack_into makes the parent folder, runs extract_prefix over the whole archive and then names the game files, so N items mean N full scans of the zip. I want unpack_into to take a span of targets (prefix plus destination) and hand them all to one extract_prefixes pass. So unpack_items first builds the target list from each plan's pack or world dir and journal.items[i].unpacked. Then it makes one call, and its loop only builds rows and plans replacements.

If the pass fails, unpack_into has to remove every destination, not just one. extract_via_temp keeps its single-target behaviour through a one-element span. Nested packs mean one entry can land in two targets. The empty prefix takes everything, and a prefix that matches nothing leaves an empty folder. A test should show the results match one call per prefix, with the same files and the same budget.written. It should also show that one unsafe name anywhere refuses the whole pass.